The escape test checks the serial line left on the port one field at a time: baud rate, byte size, parity and stop bits. It never checks the parity-check flag. The line should be compared as one whole value, so that no field is skipped and a failure shows every field together.

Today the answered-escape test makes four separate expectations on `rig.port->line`: 19200 baud, 7 bits, parity 1 and stop bits 2. `parityCheck` is never looked at, so a line with odd parity but checking turned off would still pass. The shared port header now has `LineOf`, which turns `KvLineParams` into a tuple of baud rate, byte size, parity check, parity and stop bits. I will use it here, as the scan and conduit tests now do. I prefer the tuple to adding `operator==` on `KvLineParams` because it leaves the port type alone, and gtest prints a tuple field by field when the values differ.

The expected value becomes `{19200, 7, 1, 1, 2}`. Odd parity gets a parity check of 1, which matches the conduit cases where 'O' maps to check 1 and parity 1. Stop bits of 2 means two stop bits, and I keep that. The point the test should pin down is that the escape leaves all five fields on the port, with checking enabled for odd parity. The other expectations in this test, on written bytes, open count, port name and the host log, stay as they are.